Evaluating a long left-nested chain of nodes currently allocates a fresh result node for every operand, including the leftmost one and each right-hand child, even when a child is already a usable value. This wastes allocations on deep chains. The chain should evaluate the same way while avoiding needless node creation.

Right now evalLeftChain calls evalChild(0) on the deepest node and evalChild(1) on each node in the chain. Each call returns a CodeNodePtr that owns the evaluated operand. This probably means a new node is allocated, or at least an owning pointer is produced, even when the child needs no evaluation and could be used as it is. The step callback only needs const references to the operands, so owning the operand is not needed. I'll use an operand-style accessor, evalChildOperand(index, holder), which returns a reference: either the existing child, or a freshly evaluated node parked in the holder so it lives long enough.

The holder's lifetime is the subtle part. heldLeftmost must outlive the first step call, which it does because it sits outside the loop. heldRight only has to survive the one step call inside its iteration. After each step, left points at node itself, so the leftmost holder is no longer needed. I still need to check that evalChildOperand exists on CodeNode and leaves the child valid when it returns it directly. A test should check that chained results are unchanged for both already-evaluated and unevaluated children, including a chain of length one.